The service's single-instance mutex name lives only inside its entry point. The new installer tests need to tell whether a service instance is still running in the session, so they need the same name. Make it shared so the service and the tests cannot drift apart.

Today wWinMain takes ownership of a named mutex called kInstanceMutexName, an anonymous-namespace constant holding L"TellmarkServiceMutex". If platform::CreateOwnedNamedMutex reports AlreadyExisted, the process logs an event and exits. Because the constant is file-local, any other code that needs the name would have to copy the literal. The installer tests that are being written (install, repair, uninstall, new logon sessions, running TellmarkSvc.exe processes) will probably want to check or wait on that mutex. A copied string would silently go stale if someone renamed it.

So I move the name into a small service header, service/InstanceMutex.h, as service::kInstanceMutexName. The entry point includes that header and drops its local copy, while kExitAlreadyRunning stays local. A header constant is lighter than a getter function and keeps the same type. The behaviour must not change: same string, same early exit. The existing single-instance behaviour is what pins that down. Any new test that opens the mutex should use the shared constant and never a literal.